Toon shading spends time passing arguments into LightSample on every sample. ShadeToon calls it once per sample, so the normals and the lighting record it receives get handed across a call boundary each time. The per-sample lighting path should cost less, and its results must stay exactly the same.

LightSample takes the cache, the shader, the shade context, a normal, an optional hiNormal pointer and an optional LightAnswers pointer. It returns a ToonLighting. As an ordinary out-of-line function, every call means the normal and the known record probably go through memory rather than staying where ShadeToon already holds them. ShadeToon calls it for every sample, so that cost repeats many times. I will mark the function inline with [[gnu::always_inline]]. A plain inline is only a hint, and the compiler may still emit a call. Hand-copying the body into ShadeToon would duplicate the logic that maps the shader's channels.

The body stays unchanged, including the optional ToonIllumChannels path taken when sc.doMaps is set and a hiLevelMap or hiGlossMap is present. I will extend the comment to say why the function is inlined. The attribute is GNU-specific, so I still need to check that every compiler that builds this accepts it. I also need to check whether any callers other than ShadeToon exist, because they would inline the body as well. A test should confirm that toon output is bit-identical with and without the maps and with and without hiNormal.